The dual-set ray test helpers reach straight into the internals of DualSetRay and LinearDependenceEntry. They read mPrimary, mSecondary, mSupport and mRefCount, and they go through raw word arrays with the free bit-operation helpers such as testBit, popcount and isSubset. Because of this, the rays and certificates cannot be encapsulated without breaking the tests, and every check is written as word-level bookkeeping that hides what it is meant to verify. I want the invariant checker and the coordinate listing to work through the public accessors and the BitList's own operations. They should check exactly the same invariants as they do today.

Today the helpers treat rays as open structs. expectValidCertificate checks that a certificate's support lies inside the primary set by calling isSubset on e.mSupport.words() and primary.words() with primary.wordCount(). It also lists the support through bitIndices(e.mSupport, ...). expectConsistent loops over the words of mPrimary and mSecondary to assert that they are disjoint. It counts the primary rows with popcount over the raw words and probes single rows with testBit. It also reads e->mRefCount directly. coordinateLines returns ray.mPrimary from its lambda. Every one of these touches a field or a raw word buffer, and that ties the test code to the current layout of DualSetRay and LinearDependenceEntry.

The need comes from the other side of the code. Ray construction is being moved behind a real interface: rays are built with a primary set and then given secondaries through addSecondary and reserveSlots. The visitor and the face-prover tests already use primary(), secondary(), support(), basisRay() and similar accessors. If this header keeps naming the fields, they cannot become private, and this file would be the one place still holding the old shape in place. So it has to follow suit.

I could keep the word loops and only swap the field names for accessors returning BitList const&. That would compile, but it would keep the dependency on DDBitOps. BitList already offers isSubsetOf, countAnd, count and test, so I'll use those and drop the DDBitOps include entirely. The checks then read as what they mean. Disjointness becomes primary().countAnd(secondary()) == 0, the rank condition becomes primary().count() == d - 1, and support containment becomes support().isSubsetOf(primary). The check on the primary count stays EXPECT_EQ against d - 1, as it is now.

Some edge cases need care. The old disjointness loop ran over ray.mPrimary.wordCount() words and indexed mSecondary with the same bound. countAnd has to cover that range too, which it should as long as both sets come from the same word count. That is probably true, since both are sized from the row count, but I should confirm how countAnd treats unequal lengths. The old popcount also counted whole words. A BitList count should agree with it provided no stray bits sit above m. The per-row test(k) calls stay within k < m. bitIndices already accepts a BitList, so passing support() changes nothing there. ExtremeRayUncompressor::calcExtremeRay takes the primary set by const reference, so handing it ray.primary() should work. The same goes for the coordinateLines lambda, which returns BitList const&.

Other code has to change alongside this. The generator tests have to read ray->secondary() and generator.dependencyCache() instead of fields. The face-prover test builds its rays through the new constructor and the addSecondary path. PartTestTraverseVisitor stops passing raw slot arrays. Anything else that still spells mPrimary, mSecondary, mSupport or mRefCount will need a look once the fields are hidden.

The tests themselves should pin down that the helpers still enforce the same invariants. The primary and secondary sets must be disjoint. The primary set must have d - 1 rows. A row is marked exactly when it is zero and lies before the first negative row. Secondary rows sit at or after d, and each has a live certificate whose leading value is nonzero. That certificate's support must be inside the primary set, its gcd must be 1 and its value count must equal support size + 1. The existing generator and face-prover tests, which call expectConsistent on every final ray, already exercise all of these. They should pass unchanged once the accessors are in place.